A small HTML page can make the table reader build an enormous grid. Its colspan and rowspan values are clamped only as browsers clamp them, so a few kilobytes of markup can ask for billions of grid slots, using up memory or stalling the import. Such a table should still come through with all of its cells and text, read as plain rows without spans. The user should get a warning that the table's layout could not be kept.

At present readTable clamps spans the way browsers do and keeps the table's width within kMaxLength. Nothing bounds rows times columns, though, and nothing bounds the slots the cells cover. A handful of cells with large colspan and rowspan therefore multiply into a huge grid. I will lay the cells out on the grid as before, each at the first free column of its row. Before the layout grows, I check two things: the width times the row count, and the running total of slots covered, since cells can overlap. If either passes the budget, I drop the partial grid and fall back to laying each row's cells out one after another, with spans reset to 1. I also clamp a row span to the rows the table actually has, so a huge rowspan does not count as much against the budget.

The budget is a new parameter, maxGridCells, defaulted to kMaxTableGridCells, set to 100,000. Tests can pass something small. A table with more cells than that budget must not be forced into the fallback for no reason, so the limit is the greater of the budget and the cell count. TableWalk needs a warning method that takes a u16string, and every implementation of it has to be updated. The message probably goes through the translation layer. Tests should pin down four things: a table just within the budget keeps its spans, one just over it falls back with every cell present, the warning fires only in the fallback, and a giant rowspan is clamped.